The manual's screenshots are missing things the program now has. There is no picture of the main window at the display sizes the manual covers (100, 150 and 200 %), none of the window behind Configuration › Display size, and none of the print preview that opens from the charts window's Print button. The main-window shot also shows an empty result queue, not the sample data's held runs. The screenshot run should produce these images so the manual matches what users actually see. It should also check that a larger display size scales the whole window and not just parts of it.

The screenshot tests load the program's own first-run data through BuildSampleData. In everyWindowRenders they then call Fifo.ClearQueue, so every main-window picture shows an empty queue. The sample data holds five runs in the queue, and that is what a new user sees, so I will stop clearing it and say so in the comment. Nothing in this file captures the main window at a display size other than the default. Nothing captures the display size window or the print preview of the charts; manualWindowsRender only saves "print-charts".

For display sizes I add a separate test and take the factor from QT_SCALE_FACTOR, the same variable the program sets at start. Qt probably reads that variable only when the application starts, so I can't loop over 100, 150 and 200 in one process. Each size needs its own run with the variable set, and the test turns the factor into a rounded percent that becomes part of the saved name, main-window-100 and so on. The test should also prove the window is scaled as a whole. I grab the window and compare the pixmap width with the logical width times the factor, rounded to a percent, expecting 100. That catches a window that only enlarges its fonts. The display size window needs its header included, and it is saved only when the percent is 100, so the other runs don't produce duplicates. Before closing the main window I queue an OK answer, because closing probably goes through the exit confirmation.

The print preview is a modal opened from inside another modal. I nest two OnNextModal handlers. The outer one finds the charts dialog's BtPrint and clicks it. The inner one waits for the preview to be exposed, resizes it to 560 by 700 so the image has a fixed, readable size, waits briefly for it to repaint, saves it and rejects it. After that the outer handler rejects the charts dialog. If the hooks never fire, the test would pass silently. To prevent that, a flag is set only after the save succeeds, checked against QTest::currentTestFailed since Save may fail inside the callback, and the test verifies the flag afterwards.

The tests should pin down a few things: the queue holds the sample runs in the main-window shot, the grabbed width matches the scale factor at every percent, and the print preview appears and is saved. The existing "print-charts" capture stays as it is.